MAT textures come out right only when they are 8-bit paletted, and only their first cel can be seen. 16-bit textures (5-6-5 and 1-5-5-5) are part of real game data. They should come out as true-colour BMPs in their own colours, whatever colormap is chosen. Any cel of a multi-cel texture should be viewable at its largest size, even when earlier cels carry mipmap levels. Asking for a cel that does not exist should fail with a clear message naming the valid range. A cel the entry is too short to hold should not be counted.

Today DecodeMat hands back an 8-bit BMP with a 1078-byte header: the 54-byte headers plus the 256-entry colour table that the colormap fills. The existing test OnlyTheFirstCelIsShown says the rest plainly: the picker shows cel 0 and nothing else. A 16-bit entry has no palette for the colormap to supply, so the indexed path cannot show it correctly. Reaching cel N needs more than skipping N cel images, because each cel is followed by its mipmap levels. Both gaps need filling.

For 16-bit entries I want a 24-bit BMP with no colour table. That means the 54-byte header, bits-per-pixel 24, rows bottom-first, each pixel stored blue, green, red, and rows padded to a multiple of 4. BmpStride therefore needs the bit depth as well as the width. Each channel is widened by replicating its top bits into the low bits, not by a plain shift. That makes full channels 255 and zero 0, with exact values in between: a 5-bit 16 becomes 132, a 6-bit 32 becomes 130, a 5-bit 15 becomes 123, and a 6-bit 31 becomes 125. Scaling with a multiply and divide would mostly give the same results, but bit replication is exact and cheap. In 1-5-5-5 the alpha bit is ignored. Since the pixels carry their own colour, the colormap must not affect the output: decoding with an empty ColormapSlot has to give the same bytes as decoding with the ramp. DecodedTexture needs a sixteenBit flag so callers know the header size and stride.

To reach a cel, I walk the cels before it. Each one adds up the bytes of all its levels, halving width and height per level but never going below 1. So 8x2 in four levels is 8x2, 4x1, 2x1 and 1x1, and 5x3 in three levels is 5x3, 2x1 and 1x1. For 16-bit cels the byte count doubles. Cels of different sizes and level counts catch off-by-one errors in the halving and the clamp. The one-level 2x2 third cel catches a walk that assumes every cel shares the first cel's shape. DecodeMat gains a cel argument, and the result reports cel and celCount.

Edge cases: a cel index of celCount or any negative index throws MatError with "The texture has no cel N; its cels are 0 to 2". For ReadMatInfo, celCount has to be the number of cels the bytes actually hold, not the header's claim. If the entry is cut short by the last cel's four pixel bytes and the 24 bytes just before them, only two cels should be counted. That keeps the picker from offering a cel that would later fail to decode.

The test helpers need MakeMat to accept a format and a level count per cel, plus a small helper that writes 16-bit pixels as little-endian bytes. The fuzzer and the real-data test also probably have to learn the two header sizes and the bits-per-pixel field. The benchmark gains a large 5-6-5 texture so the widening cost shows up.

The tests should check the full 24-bit BMP byte for byte: header fields, sizes, BGR order, padding and the widened channel values, for both 5-6-5 and 1-5-5-5, and should confirm that the colormap is ignored. For cel selection, they should read each cel's top row from the BMP's last row, confirm the reported cel, count and dimensions, check the error text for out-of-range cels, and check that the truncated entry reports two cels.